In the show's reprise, the flight over the terrain passes through the same thick valley clouds as the terrain stage. The nearby land comes out as one flat colour, so its slopes and shadows are lost. The reprise should fly through clearer air, so the land's shading shows while the clouds still darken the valleys. The terrain stage itself should look as it does now.

Today the terrain's shader data gets a fixed clouds_density uniform once, in set_shader_data, and nothing changes it afterwards. The terrain stage and the reprise share one FractalTerrain and one ProgramData, so they cannot differ in fog. I want the value to change on the timeline. I'll give the terrain a setter that stores the density and writes the uniform into shader_data. I'll also add a small sequencer Action nested in FractalTerrain, alongside CameraDrive, that calls the setter when it starts. The density then persists until set again, which fits a single switch at beat 400 with no need to restore it. Doing it through an action keeps the change on the timeline and testable. Drawing a second program or scene for the reprise would mean duplicating the terrain. The member has to start at TerrainGL::CLOUDS_DENSITY, a constant replacing the literal 0.05, so the getter agrees with the uniform before anything is set.

The show needs a reprise density constant, a fifth of the stage's, and a new timeline row. The entry count in the header comment and in the timeline tests rises from 138 to 139. Tests should check that the action targets the right terrain with the right density. A render test should show that mean neighbour contrast over the middle of the frame is much higher with the reprise density than with the default.